The carton-breaking parameterized tests report only numeric indices, so a failure gives no hint which scenario broke. Each case should carry a readable name built from its ordered amount, stock, pieces per carton and carton count, so failures can be found and filtered by scenario.

Right now INSTANTIATE_TEST_SUITE_P for CartonBreaking passes only the list of CartonCase values. GoogleTest then names each case by its position, so a failure reads as something like Cases/CartonBreaking.<test>/5, and I have to count through the list to learn it was, say, the negative stock case. I'll pass a name generator lambda that builds the name from info.param: ordered, inStock, perCarton and cartons, each with a short prefix. Putting an explicit name field into each case, as I'm doing for ZeroCase, would mean editing every line here. These fields are plain numbers, so deriving the name from them is enough.

GoogleTest only accepts letters, digits and underscores in test names, so a '-' in the name would be rejected. That is why the negative carton count is written as 0 and gets a "neg" suffix. The other fields are not negative in the current cases. Names must also be unique. The -2 case becomes "cartons0neg", which differs from the real zero-cartons case. All the listed cases should still register and run under their new names.